Bexora's enhanced annotation of a target chain comes out only in its tool-specific annotation format. Users who want to feed the result into folding or visualisation tools have to convert it by hand. Add an opt-in `--2d` option to a single run that also writes the target's canonical pairs in dot-bracket and BPSEQ, plus an arc diagram of all its pairs, beside each result.

At the moment, writeOutput produces the enhanced annotation on even passes of a writing phase. When motif info is wanted it also calls extractMotifInfo with the pairs from pairsInWritingOrder(assessedPairs, keptTargetPairs). Nothing emits a secondary-structure view. I want the new files to use the same ordered pair set the annotation uses, so they cannot drift from it. So I build them from pairsInWritingOrder as well, together with the target chain's entries from state.pdbMap[kTarget] and the target chain id. The writing itself goes in a separate secondary_structure_files module and takes the annotation's output path, so the files sit beside it. A small wrapper here builds the title: target id_chain, the method's annotation title, and "enhanced from" the reference id_chain. If the writer reports failure, I set state.outputFailed, the same way other write failures are reported. A failed write must not abort the run.

Elsewhere, RunSettings gains a secondaryStructure flag. scanOptions sets it on "--2D", because arguments are upper-cased. The usage text has to document --2d. The new writer needs printf-style appending, so appendf moves out of result_tables into the shared tokenizer helpers instead of being duplicated. Tests should check that without --2d no extra files appear. With it, the dot-bracket and BPSEQ files should hold only canonical pairs, the SVG should show all pairs, and the files should be named after the annotation output.